The script language-model builder works out the leftover back-off weight for a context with the same formula in two places: once when it stores each word's weight, and again when it writes out the bigram lines. If one copy is edited and the other is not, the model contradicts itself. A bigram lookup can also quietly add entries to a table that should only be read. The output should stay exactly as it is now.

In buildScriptLanguageModel, each word with followers gets a back-off weight of (1 - followMass) / max(1 - covered, 1e-6), where covered is the unigram mass its seen followers would have taken. When the bigram section is emitted, the weight for a context is worked out again from what bigramProbability gives its followers, using that same expression written out a second time. Both places state one rule: the followers keep followMass, and the rest is shared out in proportion to the lower model. So I'll put that rule in one small helper next to followMass, with a comment, and call it from both places. I want a plain free function rather than a lambda inside the builder, because the rule depends only on the constant and on covered. The 1e-6 floor stays as it is, so a context whose followers cover nearly all the unigram mass still gets a large but finite weight.

While I'm in bigramProbability, I'll change followTotal[word] to followTotal.at(word). That lambda only reads, and at() cannot insert a zero total. The branch runs only when word is in follows, and followTotal is probably filled for every such word in the loop above, so this should change no output. A test should check that the emitted text is byte-for-byte the same, and that each stored back-off matches the one written for the same context.